The forum's per-request data is kept per serving thread rather than per request. The form's forum state is a single member that every request overwrites, and page templates carry their lines from request to request. When requests overlap, or more than one runs on a thread, one request can see another's settings or page text. Each request should own its own settings, page lines, store and shown message.

Today TForumRequest lives in a thread_local and is reset at the start of GeneralHttpEngine1ExecRequest. The forum settings sit in TForm1::state_, shared by every request and exposed through State(). Pages() builds TPageSlot entries that point at the template filters themselves. So LoadSettings writes the shared state_, and probably sets the filters' lines, both of which outlive the request. The engine is gaining a per-request record with typed parts, the thing CurrentRequest().Parts.Get<...>() reaches. So I want TForumRequest to derive from TStatePart and move State and Pages into it, rather than adding more locks or thread_locals.

TForumPages becomes plain vectors of lines. Each request fills them from the templates' Text(), passes them to LoadSettings to be replaced by page files, and hands them to Execute, so the templates stay untouched. Because State() and Pages() disappear from TForm1, any caller of State() has to switch to ForumRequest().State, and those callers still need a look. I should also check that the request record is fresh for each request, since the explicit reset goes away. A test should run two requests with different page files or settings and check that neither sees the other's pages or password.